Today the program can only set a project up. Every schedule call runs every block once in its initialisation form, so a run produces spectra, filters, reports, a memory map and a delay file, but the link itself is never simulated. Users who need time-domain measurements (reports, spectra, eyes, BER over the whole observation time) have no way to get them. I want a `-simulate` option that, after the dimensioning pass, runs the project sample by sample until the end time. It must leave the existing set-up behaviour and its output files unchanged when the option is not given.

At present `run_schedule` does one thing. It forces the set-up words (pass 0, blkmode 1, storephase 0, nohist 1, tend, and the limit words set to 999999). It deletes and reopens the memory map and the delay file and writes the memory-map header. Then it walks the blocks once, zeroing each block's delay input when it has a delay record, calling the block, and writing its memory line and delay data. After that comes the history step. Nothing in this path ever sets pass to 1 or advances time, so blocks never run their sample-processing branch.

The generated schedule already calls `run_schedule` for each run, so I want the new behaviour selected inside the schedule rather than through a second driver loop. I'll hold a mode in the schedule, defaulting to setup. `topmain` switches it to per-sample only in its run branch, after `tqflrs`, and only when the per-sample option was requested. It sets it back to setup after the runs. That way the dimensioning pass is always a normal set-up call. I'll also pull the block walk out into a helper that writes nothing when given a negative file id, so the set-up path and the new rounds share one loop instead of duplicating it.

In per-sample mode, the memory map and delay file are never reopened; they stay those of the dimensioning pass. I have to capture `zzctrl.pass` before the function resets it to 0, because the driver's pass decides the branch. With driver pass 0 the function does two rounds with blkmode 0 and no files. The first is a filter-writing round with nohist still 1. Then the cursors are reset and the state round runs with storephase 1 and nohist 0. The call ends with `opxhistorysave`. With a non-zero driver pass it clears nohist and runs the sample loop. That loop sets storephase 1. For step 1, 2, … it sets pass 1, the step, the float `time` as (step−1)·delt, the double `dtime` from `ddelt`, and `coun` to the step. It resets all storage cursors and calls every block once. It stops after the round in which time reaches tend. The cursor reset matters because every sample must walk the same records the state round laid out.

There are three edge cases. First, the end test compares both the float time and the double t against tend, so rounding in either cannot run one step past. Second, a delt of zero or less must still terminate, so that case breaks after the first round. Third, blocks that ask for more storage in a run than they counted in dimensioning would overrun the arrays. The allocators therefore get a capacity check that prints an error and exits, and that lives elsewhere. The delay-input zeroing stays in the round helper and is not done per sample.

Other pieces change alongside. The header declares the mode, its setter and getter, and `last_sample_count`, and its comment explains the per-sample calls. The driver keeps the flag and its accessors. The command line gains `simulate` and `help` words and a usage text.

A test should pin down several things. The sample loop counts the expected number of rounds for a given tend and delt, stopping at the round where time reaches tend, and `last_sample_count` reports it. delt ≤ 0 gives exactly one round. A per-sample run leaves the dimensioning memory map and delay file untouched. Setup mode still produces byte-identical files. After `topmain` returns, the mode is back to setup.